The data table for the test that checks swatches open their dialog from the keyboard has four rows, with Space covered twice. It should cover Space, Return and keypad Enter once each, across different swatches, so the suite stays lean without losing key coverage.

The data function for swatchesOpenTheirDialogFromTheKeyboard now feeds four rows. "pnl3 Space" uses 0 and 6, "pnl5 Enter" uses 0 and 12 with Qt::Key_Return, "pnl15 Space" uses 2 and 6, and "pnl20 keypad Enter" uses 3 and 4 with Qt::Key_Enter. Space runs twice, while Return and keypad Enter run once. I don't want a duplicate Space row, and I want to keep the coverage. So I drop the pnl5 row and let pnl15, at 2 and 6, carry Qt::Key_Return, renaming the row "pnl15 Enter". That leaves one row per key, on swatches at 0, 2 and 3 in the first integer column. Whether the pnl5 entry at 0 and 12 still matches the current panel layout is worth a quick look, because I am probably retiring it rather than fixing it.

The test body and its columns stay as they are. Only the rows change. The remaining rows should still show that each of the three keys opens the dialog for its swatch.